Kalshi order books are read in two different ways. The order-book feed drops NO bids at 1 or above, but the fetch path turns every NO bid into a YES ask at 1 − p, so it can report asks at zero or below. Both paths should read a book the same way and yield consistent YES bids and asks.

Today the feed calls `parse_price_levels` for each side. It filters out NO bids ≥ 1.0 and builds sorted asks inline. The fetch function has its own `read_kalshi_levels`. That reader complements every NO price, with no check for finite or positive values, so a NO bid at 100 cents or more becomes a zero or negative ask. I'm putting both behind one reader in the parsers, `kalshi_yes_book`, that returns YES bids (highest first) and implied asks (lowest first) and drops NO bids at 100 cents or more. Keeping the filtering in each caller would let the two paths drift apart again. The reader doesn't log. It counts non-finite levels so the feed can warn and the fetch path can stay quiet.

Here in the fuzz harness, I'm running poll_readers over the new reader. Bids should stay descending, asks ascending, and no ask should sit above 1. Unit tests should check the 100/150 cutoff, 99.5 giving an ask of 0.005, the non-finite count, and null or malformed documents giving empty books.